The BMP fuzz check aborts on valid 32-bit files whose unused fourth pixel byte is nonzero. The encoder writes that byte as 0, so the round-trip comparison of raw pixels fails. The check should compare what matters: dimensions, bit depth and colours.

Right now CheckBmp decodes the input from a file and from memory and checks that both agree. It then encodes the file result with EncodeBmp, decodes that again, and aborts unless round->Pixels() equals fromFile->Pixels() byte for byte. For 32-bit images the fourth byte of each pixel is unused. The reader keeps whatever the file held there, but the writer puts 0. So any fuzz input with junk in that byte trips the abort even though the colours survive intact. The raw-buffer comparison is stricter than the property I want.

I'd rather not make the writer copy the unused byte just to satisfy the test. Writing it as 0 is a reasonable choice, and the comment will say so. Instead I'll check width, height and BitsPerPixel, then walk every pixel and compare PixelRGB between round and fromFile. Checking the dimensions first keeps the loop bounds valid for both images. Comparing bit depth keeps the test from passing if the writer silently changes format.